The fuzz harness writes its input to a per-process file in the system temp directory but never deletes it. Every fuzzing run therefore leaves a stale file behind, and over many runs or workers these pile up in temp. The file should be cleaned up when the fuzzer process exits.

Right now LLVMFuzzerInitialize silences Qt messages and builds imagePath from QDir::tempPath() plus a name that carries getpid(), so every process gets its own file. Nothing ever removes that file, so each fuzzing process leaves one behind. Deleting it after each input would be wasteful, because the next input rewrites it anyway, and libFuzzer has no matching teardown hook. So I'll register a cleanup with std::atexit inside the initializer and have it call QFile::remove on imagePath, turned back into a QString with fromLocal8Bit.

Because atexit only runs on a normal exit, a crash or an abort can still leave the file behind. I accept that: in that case the leftover file is probably useful for reproducing the input. The handler should only touch imagePath, which is a global, so it is still alive when atexit handlers run. I may need to include cstdlib for std::atexit, so the includes need a look. To test, run the fuzzer for a short time and check that no fuzz_titxt file for that pid remains in the temp directory afterwards.